The control's Parsian members, such as Parsian_Buy, Parsian_Buy2, Parsian_Buy3, R_Parsian_Buy and R_Parsian_Buy2, are listed as not yet built and answer E_NOTIMPL. Hosts that use Parsian terminals cannot make a purchase or read its result. These members should work like the other companies' members.

The member sweep test keeps kNotYetBuilt, a set of members that still answer E_NOTIMPL. The sweep fails if a member in the set works, and it also fails if a member outside the set answers E_NOTIMPL. Parsian's row in the company table has an empty entry, so every Parsian member falls through to "not built". I am adding a Parsian exchange that does the purchase, the result read with and without trace, and the common-purchase mapping. It follows the Saman and Pasargad pattern rather than a one-off path. Parsian then gets kParsianEntry in the table and a simulated terminal in the sim bench.

Once that is in place, Parsian_Buy, Parsian_Buy2, Parsian_Buy3, R_Parsian_Buy and R_Parsian_Buy2 have to leave kNotYetBuilt, or the sweep fails on them. Fanava and Mabna stay in the set because they are still unbuilt. The Saman test's timer cancel moves into a reusable HostCancel so a Parsian cancel test can use it too. The tests should pin down that a purchase reaches the terminal and that the result reads back.